When the main window is short, a page's main content (the routing matrix, for example) can end up squeezed into a scrolling view even though there would be width to spare if the side panes folded away. The window's minimum size and the split between panes only take the page's fixed minimum width into account. What is wanted is for a short window to give the page the extra width it needs, so its content shows whole without scrolling.

Right now pageMinimumWidth returns only detail_->minimumSizeHint().width(), so the page's needs never depend on the height it actually has. A page like the routing matrix, whose cells scroll under frozen headers, needs more width as it gets shorter, and nothing lets it say so. The ModePanes struct is gaining an optional widthForHeight callback that takes a height and the available room. In buildPanes I store it per mode in widthForHeight_. In pageMinimumWidth I look it up for model_.mode() and return the larger of the fixed minimum and widthForHeight(details_->height(), splitter_->width()), falling back to the plain minimum when a mode has none. I pass in the splitter's width as the room so the page can tell how far the side panes could fold to make space. Then layoutPanes, which gives way with the side panes before the page, does the rest.

A widthForHeight answer also changes when the page re-lays itself out, for instance when it is shown or learns its size, and the splitter doesn't pass that up to the window. So the existing eventFilter on detail_ also has to react to LayoutRequest by calling refreshMinimumSize and layoutPanes. A test should pin down that a short window widens the page, or folds the sidebar, for a mode with the callback; that a mode without one is unaffected; and that switching modes looks up the right entry. The .at() lookup assumes every mode is registered in buildPanes.